Three of the image's pixel-access methods (reading the DIB bits, writing the DIB bits, and reading the alpha mask) each repeat the same preamble. Each checks that the image has pixels, builds the requested rectangle, applies the "0 means full image size" defaults, and cuts the rectangle to the image. The logic is spread over a mutable rectangle and a boolean result, so the copies can drift apart. I want one place that decides which rectangle of pixels a call really covers, or that there is none. Behaviour must stay exactly as it is for callers.

Today `GetDIBbits`, `SetDIBbits` and `GetAlphaMask` all open the same way. Each first checks `d->bits` and returns false if it is empty. `SetDIBbits` also checks `inStream.isAllocated()` at that point. Each then fills a `Block` from its four arguments and hands it to `clipBlock` with the image's width and height. `clipBlock` rejects a negative origin and replaces a zero width or height with the image dimension. It then clamps both sizes to what remains past the origin, returns false when either is not positive, and edits the block in place. Two separate guards sit in front of every piece of pixel work, and the pixel check is not part of the function that claims to decide what the call touches.

I want one helper that takes the image and the four arguments and returns the rectangle as an optional, empty when there is nothing to do. It covers four cases: no pixels, a negative origin, a width or height that ends up zero or below after clamping, and an origin at or past the image edge, where `image.width - x` is not positive. Each caller then needs one test on the optional and one const reference to the block. No half-edited `Block` is left in scope, and the bits check can no longer be forgotten in a new caller. I am not keeping `clipBlock` beside it with a thin wrapper. That would leave two entry points, and the in/out reference style is what I want to drop. I also prefer this to an early-return macro or a shared lambda, because each method still needs its own follow-up checks.

The edge cases must come out identical. Defaults apply only when the argument is exactly 0. A negative width or height passes through `std::min` unchanged and is rejected as before. The origin test happens before any defaults, so a negative x or y fails whatever the size. In `SetDIBbits` the stream check now runs after the rectangle is computed rather than before it. Both paths return false and nothing is written in between, so callers see the same result. This is probably the only reordering, and it looks harmless.

Since `clipBlock` goes away, I need to look through the rest of this file for any other caller and move it over as well. The new helper reads `bits`, `width` and `height` directly from `clsImageMMXPrivate`, so it has to sit where that type is already complete. I also need `<optional>` included.

Tests should cover each of the three methods. An image with no pixels returns false. A negative x or y returns false. An origin at or past the right or bottom edge returns false. Zero width and height cover the whole image. An oversized rectangle is clipped, so the output stream's row bytes and height match the clamped block. For `SetDIBbits`, an unallocated stream still returns false, and a valid write still lands only inside the clipped area.